When XDG_RUNTIME_DIR is set but points to a folder that doesn't exist, as can happen under cron or su, the instance channel gets no usable meeting place. It should then fall back to the user's own folder in /tmp, just as it does when the variable is unset.

InstanceChannel::runtimeFolder only checks whether XDG_RUNTIME_DIR is empty. If the variable is non-empty it always builds runtime + "/dayvane" and hands that to makePrivateFolder. In a cron job or after su, the variable can be inherited from another session and name a folder that is missing. Then makePrivateFolder probably fails, since it would have to create a path under a parent that isn't there. runtimeFolder returns an empty QString and instances can't find each other. I'll treat a runtime path that isn't an existing directory the same as an empty one, using QFileInfo::isDir, so both cases go to /tmp/dayvane-<uid>. I'm not trying to create the missing runtime folder myself. That folder belongs to the session, and guessing its owner and lifetime is worse than using the per-user /tmp folder we already trust.

The test should set XDG_RUNTIME_DIR to empty and then to a missing path under the test root. In both cases it should expect the /tmp fallback path with mode 0700.